Each table's column list is written out by hand in several places: the schema that creates the tables, the forms that declare dataset fields, and the demo-data loader's INSERT statements and its final weighting UPDATE. Adding or renaming a column means editing every copy. If one copy is missed, the demo data can end up writing columns that don't match the real table. The demo-data loader should take its column lists from the single shared description of the tables, so it can't drift from the schema. The schema that files already have must not change.

The demo-data loader builds one prepared insert per table in the Inserts struct: Companies, People, Projects, SubProjects, Business, SubProjectHistory and QuestionsMain. Each is a hand-written INSERT with its own column list and placeholder count. At the end, an UPDATE names SPWeight and SPDecisionMaker literally to make one person in one deal almost the sole decider. All of that duplicates what the schema declares. Now that the schema text is moving out of Schema and into the Catalogue, these copies are the ones left that can silently go wrong.

I'll replace each literal with a small helper, insertInto. It hands the Catalogue's table description to insertSql. I need to confirm that insertSql skips the auto-increment key columns (CompanyID, PersonID, ProjectID, SubProjectID, RowKey, ID), because the old statements left those out. I also need to confirm it quotes "Date" in SubProjectHistory, as the old text did. Most important, the column order it produces must match the order in which the loader binds values further down. The old order was written to match the bind calls. So the Catalogue's field order for each table has to line up with those binds, or every row goes in shifted. I could keep the literals and add a test that compares them to the schema, but that keeps two sources of truth. Generating the SQL removes the second source.

For the UPDATE, I'll fill in the column names with arg from Catalogue::weightField() and from the first entry of Catalogue::roles(). The old text set SPDecisionMaker, so the first role really has to be the decision maker. If roles are ever reordered, the demo quietly marks a different role, so I should check that this ordering is intended. The subquery's ORDER BY uses the weight column too, so %1 appears twice. QString::arg replaces every occurrence of a marker, so both get filled.

Alongside this, the schema test keeps the old CREATE statements as EarlierSchema. It should show that the generated schema produces the same sqlite_master rows and table_info as before. For the loader, a test should run addDemoData on a fresh file and check three things: every table gets rows, the values land in the intended columns (for example, a company Name is not stored in Address), and exactly one Business row ends up with weight 95 and the decision-maker flag set.